Two rough edges in the Qt windows. First, while a command waits, some menu items will be refused if chosen, yet they look available, so users only learn why after clicking. They should appear unavailable, with the reason and how to end the wait shown as their tip, and return to normal when the wait ends. Second, the open-file chooser always starts on its first filter. When that filter hides the file being opened, or every file in the folder, the user sees an empty list. It should start on the "all files" filter in that case. "*.*" should also match names without a dot.

Today `apply_item` enables an action only from the item's own flags: it is disabled when `grayed` is set, and pause and resume also follow `paused_`. Nothing tells the menus that the program would refuse an item because a waiting command holds what that item's command would change. So the item looks live, and choosing it runs its command, which then explains the refusal. I want the front end to be told which items are refused and why, and the Qt windows to show those items unavailable with the reason as a tip. The item's own flags must stay untouched, so that when the wait ends the item shows exactly as before.

I keep the refusal apart from `grayed` and hold it as a separate string on the menu item. Folding it into the flags would lose what the program itself set through `modify_menu_flags` and would need restoring later. The model's `set_refusals` takes the full current list and clears every other item's refusal. It reports whether anything changed, so `set_menu_refusals` in the Qt front end only calls `sync_menus` when needed. Out-of-range menu or item numbers in the list are skipped. In `apply_item`, an item is enabled only when it is not grayed and its refusal is empty. Its tooltip is set from the refusal through `to_display_text`, so an empty refusal clears the tip. A QMenu does not show action tooltips by default, so each menu built in `rebuild_menus` needs `setToolTipsVisible(true)`. The base `Frontend` gets a do-nothing default, and the script front end keeps refusals in its model without changing what a script may choose.

For the chooser, `name_filter` currently splits the patterns on ';' and passes "*.*" through as is. In Qt that pattern hides every name without a dot, which is not what filters written with "*.*" mean. I split pattern handling into `filter_patterns`, which maps "*.*" to "*". With that mapping, "takes every file" simply means the list contains "*", and `name_filter` builds its string from the same list.

The start filter is chosen only for the open chooser and only when there is more than one filter. I first settle the folder and the named file from the start name, as the code does now, then check whether the first filter would show anything. With a named file that exists in the folder, I match its name against each wildcard with a case-insensitive regular expression, so "a.med" counts under "*.MED". Otherwise I list the folder's files, hidden and system ones included, under those patterns. If the first filter shows nothing, I select the first later filter that takes every file. If there is none, the first filter stays selected, and every filter remains offered either way. This indexes `names` by the filter's position, which assumes `names` has one entry per filter, in order. That still needs a look where `names` is built. I also cannot tell whether `QDir::entryList` matches case-sensitively on every platform, so a folder holding only "a.MED"-style variants may behave differently from the named-file path.

I did consider always starting on "all files". I rejected it because the first filter is the program's intended default and should win whenever it actually shows something.

Tests should pin down four cases, using the filters MED, APS ("*.0*") and All ("*.*"). A folder with "sample.001" and a dotless "sample", no file named, starts on All and lists both. A folder with "a.med" and "sample.001", no file named, stays on MED. Naming "sample.001" switches to All. Naming "a.med" stays on MED. For menus, a test should check that an item is refused exactly when the front end was told, that the refusal says how the wait ends, and that clearing the refusals restores the item's flags.